Each RCPT command converts the package's whole forward rule list to text again before looking up the forward target. With many recipients this repeats the same work every time. Since a session's rules do not change, the conversion should happen once per session.

Today OnRcpt passes RulesAsText(Package().forwardRules) straight into FindForwardTarget. So every recipient, up to the "452 Too many recipients" cutoff, pays for a fresh conversion of the same list. The rules belong to the session's package and do not change during the session, so repeating the work buys nothing. I want a QStringList member on CSmtpConnection, next to the other session state such as m_heloName and not among the transaction fields. It gets filled at the first recipient and is reused after that.

I check isEmpty() rather than adding a separate flag. One edge case follows from that: a package with no forward rules converts again on every recipient. That is harmless, because converting an empty list is cheap and gives the same result. I should still confirm that Package() really cannot change mid-session. A test should send several recipients in one session and check that each is rewritten the same way and logged with "Forwarding email to:". A second session with no rules should still pass recipients through unchanged.